Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly in how they are written. The file-safety tests also rely on a scratch-folder helper whose name no longer matches the shared support code. Every test should read files and create scratch folders through the project's shared support helpers instead of local copies. That way there is one tested behaviour for reading bytes from disk, and future tests don't keep adding their own variants.

Right now the file-safety test defines a local slurp that opens the path in binary mode and builds a string from istreambuf_iterator. It uses it to snapshot every regular file under the scratch root. It also uses it to check that kept.svg still says "kept", that standard output from plan("-") matches what was written to the link, and that the captured stderr reads "scenario-tool: cannot write 'standard output': No space left on device". The image-end test has a second slurp doing the same thing with a slightly different constructor form. Nothing is wrong with either copy as such. The need is duplication: the same helper lives in several places, and a shared one belongs in support.

I'll include support/support.h, delete the local slurp, and call read_file at each site. read_file is probably the project's shared whole-file reader. I need to confirm that it reads in binary mode. It also has to give back an empty string, not throw, when the file is missing or unreadable. The snapshot compares raw bytes, and ImageEndTest asserts that the bytes are non-empty before parsing them as an image, so a text-mode or throwing reader would change what these tests mean. Writing a third local helper, or moving one copy into a test-only header, would work too. But support already exists for this, and the language-server file now takes the same header in place of crlf.h, so the shared location is the consistent choice.

The fixture member is a TempFolder today. In support the type is ScratchFolder, so I'll rename the member's type. The fixture still builds root_ from folder_.path(), and dir_ from root_ plus "/dir", so ScratchFolder must offer path() with the same meaning. Initialisation order matters here. folder_ has to be declared before root_ and dir_, and that order stays the same. I should also check that ScratchFolder cleans up the whole tree the way the old type did, since these tests create symlinks and an "outside" folder next to "dir".

Other files change along with this one. The image-end test drops its slurp and uses read_file on the installer and the stripped fixture executable. The server file swaps crlf.h for support/support.h. The build probably needs the test targets to link whatever library provides support. Once the local definitions are gone, the fstream and iterator includes may no longer be needed in these test files. Trimming them is optional.

No new test is needed, because this is a refactor. The existing assertions are the check. The kept.svg contents, plan("-") output matching the written file, the exact /dev/full message, and the snapshot comparison should all behave exactly as before. If any of these starts failing after the switch, read_file is handling bytes or errors differently than slurp did.